In the image view window, opening a second file for comparison only works through the "Open 2nd YUV" button. Dragging a file onto the window does nothing. The second-file path also builds a raw reader straight from the dialog's width, height and layout for every path. A Y4M file is therefore treated as raw, and a damaged Y4M gives no explanation. Dropping a local file on the image view should open it as the second file through the same dialog, with the file already chosen. Y4M files should use their own header, and unreadable ones should produce a warning instead of a broken view.

Today `onOpen2ndFile` removes any second file, runs an `OpenFileDialog`, and for each selected path removes the second file again. It then calls `Add2ndFile` with a `LumoYuvReader` built from the path plus the dialog's width, height and `info.name`. Nothing looks at the file itself, so a Y4M file gets the dialog's geometry instead of its header's. The window also never accepts drops, so a file dragged from a file manager is refused.

I want one entry point that both the button and a drop can use. I'll split the body into `Open2ndThroughDialog(const QStringList& chosen)`: the button passes an empty list, and a drop passes its paths, which get fed to the dialog with `AddChosenFiles`. For each accepted path I'll use the shared `ReaderForChosenFile` helper that the main window now uses too. It probes for Y4M and takes the header geometry when the header is valid. If the header is broken it returns a problem string, which I show with `ShowWarning` before moving on to the next path. Raw files still take the dialog's values. Swapping the second file goes into a public `Open2ndFile` (remove, then add), so other callers can set it directly. I'm deliberately not opening dropped files without the dialog. For raw YUV the geometry usually has to be confirmed, and going through the dialog keeps one path for both the button and drops.

For drops, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only when `LocalFiles` finds at least one local URL, so remote URLs and plain text are ignored. `dropEvent` accepts the action and then defers the dialog with `QTimer::singleShot(0, this, ...)`. A modal `exec()` inside the drop handler would keep the drag session open for the whole time the dialog is up. Tying the timer to `this` means a window closed in between does not run the lambda. The header needs the two event overrides and the new public methods. The main window gets a parallel drop path, and `ChosenFile` holds the shared helpers.

Tests should cover these cases. A drag carrying only non-local URLs is not accepted. Dropping a valid Y4M opens it with its header's size whatever the dialog says. A malformed Y4M produces a warning and leaves no second file. A raw file still uses the dialog's width, height and layout. Choosing several files leaves only the last one as the second file.